The reader lacks several everyday conveniences. There is no menu command or key to step to the next or previous section of the book. Users cannot pick a colour theme (Book, Sepia, Dark, or follow the system) from the View menu. The status bar does not say when the page is zoomed. Help does not list the keyboard shortcuts. These should all come from the same command table that builds the menus and toolbar.

Today the header's Command enum and the ReaderMenus() table drive every menu item and toolbar button, but for moving through the book they only cover history (Back, Forward) and Continue Reading. I want Next/Previous Section on Ctrl+PgDown/Ctrl+PgUp, a Theme submenu, and a Keyboard Shortcuts item under Help. I add these as commands in the same table rather than wiring one-off actions in the window. That way the shortcut list can be built from the table and cannot drift from it. The theme submenu is a single table entry, ThemeMenu, whose items live in their own MenuEntry. The window's menu builder can then recurse into it and make the four theme items checkable in one exclusive group. A small mapping from command to Theme keeps the window free of a switch over theme values. This needs the theme header included here.

The logic worth pulling out of the window is the neighbour step and the zoom text, so both become plain functions I can test. NeighbourSection returns nullopt when the step goes below 0 or reaches sectionCount. With no section known, Next goes to section 1 (only if there is more than one section) and Previous does nothing. ZoomNoticeText is empty at 100 and otherwise reads "Zoom N %". Tests should pin both ends of the section range, the unknown-section cases, and the 100/125/50 zoom texts.